A server can answer slowly enough to escape every silence time-out, for instance one byte every few seconds, and then a download slot stays busy indefinitely. Such a transfer should fail as a time-out does when it runs below a minimum rate over a measured period, while a steady download at or above that rate keeps going however long it takes. Users need to set the rate and period (--low-speed-limit, --low-speed-time), and 0 should disable the limit. Likewise, a stop that lets current transfers finish should wait only a bounded time, then close them, so that a stop always ends.

Today `TCapture::Tick` does two things each second: it advances the elapsed time and calls `StopAll` once `MaxTime` minutes have passed. Nothing looks at how fast a slot is actually receiving. A server that trickles a byte every five seconds keeps the connection alive, so the silence time-outs never fire and the slot stays taken. `Stop(false)` has a related gap. It sets `stopping_`, clears `TodoList` and leaves running requests to complete, but nothing limits how long that takes, so one slow transfer can keep the session from ending.

For the speed check I want a fixed window that the request tracks itself. `TRequest` records when the window started and how many bytes have arrived in it. Both reset in `SocketConnect`, and every `SocketData` adds `len` to the count. A new `CheckSpeed` runs from `Tick` for each request. Once a full window of `seconds` has passed, it compares the bytes received against `bytes_per_second * seconds`. If the count reaches that, the window restarts. If not, the request fails with `kTooSlow` through the existing `Fail` path, so it gets the usual retry and error counting. I prefer this to an average over the whole transfer, because a fast start would then hide a later stall for a long time. Reusing the per-chunk silence time-out would not help either, since the trickling server is exactly the case it misses.

Several edge cases matter. Before the request is connected, and while it is idle or closing, the attempt's own time-out applies, so the check skips those states. A body that has arrived whole (`file_bytes_` at `ContentLength`) is only waiting for the server to close the connection, and counting that as slow would be wrong. A limit or time of 0 or less disables the check. The comparison is `>=`, so a transfer at exactly the limit passes. The option table needs entries for both values with their defaults of 100 bytes per second and 60 seconds.

For the bounded stop, `TCaptureSettings` gets `StopWaitSecs`, defaulting to 60. `Stop(false)` records the tick at which it was first called. `Tick` then checks whether anything is still busy once that many seconds have gone by. If so, it logs a message in the session's existing language and calls `StopAll`. The interrupted address stays `wsTodo`, so a later capture picks it up. An abort (`Stop(true)`) does not start this wait.

The speed test runs a limit of 100 bytes per second over 10 seconds with one try, feeding data every fifth second for up to five minutes. Rates of 1 and 499 bytes every 5 seconds fall below the 1000 bytes needed per window, so they must fail with `kTooSlow`, the exact message, and one error. Rates of 500 (exactly at the limit) and 20000 must never fail. Each case needs its own `SetUp`/`TearDown`.

The stop test sets `StopWaitSecs` to 20 and `LowSpeedLimit` to 0, so a silent slot can only end through the wait. It stops at 5 s and checks that the session still pumps at 24 s and has ended at 25 s. It also checks that the address remains todo and that the log line names 20 s.